When a game ends, the status line at the bottom of the main window says nothing about who won, so players have to work it out from the results table. After the last move it should read "<name> wins" for the one seat with the highest total (word points plus bonuses minus fines), or "The game is a draw" when the top total is shared. That text should stay until the next game starts. Before the first game, the line should say "Press F2 to start a new game" in the prompt colour. Both messages must fit the hint frame whole, even with a twelve-letter name.

Right now GameFlow::GameOver moves the phase to GameOver. In server mode it sends the end-game message, and in a rated general game it updates the records. It never touches the status line, so whatever hint was there during play stays, or the line is empty. The outcome is there to compute, since each seat keeps word, bonus and fine points and TPlayers has Total(). Nothing turns that into a sentence for the player. I also need to check what SetPhase(GamePhase::Idle) shows when the window is built. The first-game prompt has to say "Press F2 to start a new game" in kPromptColor, visible, until NewGame replaces it with "Put a letter".

I'll add a const OutcomeText() to GameFlow and call it from GameOver through ShowHint with kPromptColor, then SetHintVisible(true). Keeping the decision in GameFlow lets the flow tests check it without a real window, the same way the other hints are checked. The strings come from msg::Draw and msg::Wins, so the text lives with the other user-visible messages. I could have shown the winner in the results form instead, but that form is modal and closes, and the point is that the line holds the outcome until the next game.

The rule loops over seats 2 to Settings.Count against the current best, starting from seat 1. A strictly higher total takes the lead and clears the shared flag. An equal total sets it. The result is a draw only when the final leader is tied, so 30/50/50 is a draw but 30/30/50 is a win for the third seat. Nobody scoring anything counts as a draw. Seats past Count are never read, even if they hold leftover points. Bonus and fine count because Total() includes them, so a fine can turn a higher word score into a loss.

A game stopped by Escape during a computer move still reaches the GameOver phase. It must not show an outcome, because nobody played it out. I need to confirm that the stop path does not go through GameOver(). If it does, the hint call has to be limited to games that end by the last move. Clicking a word in the results table re-marks the field. I want to be sure ResultsWordClicked does not overwrite the hint, so the outcome really lasts until StartNewGame puts "Put a letter" back.

Besides the header declaration and the two message constants, the main-form tests need updating. The existing no-word game should now show "The game is a draw" with the label not hidden, and "Put a letter" after a new game. A new layout check should confirm the start prompt is green (0, 100, 0). For each of the start prompt, the draw text and "WWWWWWWWWWWW wins", the label's horizontal advance must be at most 160 and its geometry must sit inside the hint frame.

In the flow tests I'll pin the Idle prompt and its colour and visibility, then the switch to "Put a letter". A parameterised table of totals covers first and last seat winning, a plain draw, nothing scored, a shared top, a tie below the top, bonus and fine deciding, and seats past the count. An all-computer game should show OutcomeText() in the hint and keep it after a results click. One more case should escape on the third pending-events run and check that no recorded hint equals the outcome.